File operations pause the feed intake while a question, a dialog or a write may let events run. Today the pause is a single bool that any caller can set through a mutable reference. When two such operations overlap, the inner one clears the flag and the intake starts reading again while the outer one is still busy. The intake should stay paused until every operation that paused it has finished.

Right now FeedIntake holds a plain `suspended_` bool. It exposes that bool as a mutable reference through `IntakeSuspended()`, and FeedEngine forwards the same `bool&`. `IdTelnet1DataAvailable` checks the flag and drops the chunk, along with any carried tail. File operations set the flag to true and then false. Because it is one shared bool, nested or overlapping operations resume each other too early. A caller that returns early or throws can also leave it raised.

I will replace the bool with a counter that nests. `Suspend` increments it. `Resume` decrements it, but only while it is above zero, so an extra resume does no harm. `Suspended()` returns true while the count is nonzero. A RAII `Suspension` guard ties one suspension to a scope. An `EndSuspensions` call clears them all when the engine resets. The engine then only needs a const `IntakeSuspended()` that reports the state, and the header comment should show the guard.

Every caller that wrote through the reference has to move to the guard or to Suspend/Resume; the intake test already needs this. The engine reset probably needs to call `EndSuspensions`, and that still needs a look. Tests should check three things. With two suspensions open, ending one still discards input. An unmatched Resume does not push the count below zero. A tail carried from before a suspension is never joined with text that arrives after it.